When I paste a diagram with a low-line cell such as ＿兵, the piece keeps its ＿ marker on the board. But the copy written back out drops the marker and gives just 兵. So pasting my own copy does not give the same board. The marker should survive the copy, whatever copy options are set, so that copy and paste give back exactly the squares that were there. Markers that nothing can bring should still be left out.

Right now the cell writer treats the low line as a marker that only a paste can bring, so it leaves it out and writes ＿兵 as bare 兵. The side markers ▼, ◆ and △ are written as themselves. On the piece put down last, the marker may be starred. Pasting the bare 兵 back probably gives a different code than ＿兵, so the round trip loses information. The fix is to write the low line as itself, like a side marker, but never to star it, even when that piece was put down last. A star replaces the marker. Reading a star back would probably give a side marker, not ＿, so starring would break the round trip just as dropping it does. A marker that no paste or move can bring, like a piece built with 'x', is still left out.

In the Chikan cell cases I want ＿兵 to come out as ＿兵│ both when the star applies and when it does not. The 'x' marker should still give just 兵│. A lone ＿ already reads as an empty square, so a written ＿兵 cell must not be confused with that. Whoever reads this should check that the paste parser takes ＿ followed by a piece as one cell. I also want a paste test that pastes a row with ＿兵 and two kings, keeps that board, and then for all 32 option bit patterns resets to the initial board. Each time, it pastes the Banout of the kept board and expects the same ban.